In the playback page's right panel, the recording list's start and end times get cut off in some languages. This happens when the font is wider than expected, or when a vertical scroll bar takes up space. Both times on every row should show in full, in every language, without making the panel needlessly wider.

Today the right panel keeps its fixed width no matter what font the language uses. Each recording row draws two time lines, starting from the delegate's text left offset. When the digits in that font are wide, or the list is long enough to show a vertical scroll bar, the text runs past the viewport's right edge and is clipped. I don't want to hard-code a wider panel, because that wastes room in languages where the times already fit. Instead the file view should report how many pixels it is short. It does this by measuring the widest digit-filled "0000/00/00  00:00:00" sample and adding FileItemDelegate::TextLeft. If the scroll bar isn't visible yet, it still reserves the bar's width, so a later scroll doesn't cut the text.

The form then widens the panel by exactly that shortfall, but only after layout has run. That is why the check is posted with a zero-delay single-shot from showEvent, and why it does nothing when the view is hidden or already fits. A test should fill a day with 24 rows so the list scrolls, check in both languages that each row's two line boxes hold their text up to the viewport edge, and check that the panel grows only modestly.